The drawing canvas is tied to the main window. It holds a pointer to it, reads the model, prompts, cursor size and layer toggles through it, and guards nearly every cache against that pointer being null. The tools' flags and state sit as loose fields on the canvas, so every subsystem edits the canvas to add a mode. This makes the canvas hard to build or test alone. I want the canvas to depend only on the application services it uses, and each tool row to own its own state, behaviour, threads and indexes. Existing modes and their ordering rules must keep working.

Today the canvas constructor takes a `MainWindow*` and keeps it as `parent_window`. Most cache getters open with a `!parent_window` test before they touch `parent_window->model`. `_is_layer_visible` finds toggle actions with `parent_window->findChild`, `survey_scale_number` parses the scale string itself, and the cross cursor size is copied from the window. Mode state is spread through the inherited state structs. `mode_active` reads a flag through `mode_spec(mode).flag(*this)`, and `mode_handlers_` is a plain array of function bundles. The surface subsystem also leaks into shared code: `worker_threads` knows about `_edge_pick_thread` by name, and both invalidation paths set `_edge_index_dirty` directly.

I'll have the canvas take a reference to an application context plus an ordinary parent widget. A reference cannot be null, so the `!parent_window` checks in the bounds, points, TIN, structural, grid and contour getters go away, and so does the one in `_build_scene_state`. Layer visibility still needs a widget tree to search. I'll ask the context for its window widget and return false when there isn't one, so a canvas built without a window shows no toggled layers. The scale parse moves to the model's own accessor. I still need to confirm that the accessor keeps the finite check and the `kDefaultSurveyScale` fallback. The cursor size starts at the default, and the window sets its own value after construction. That reverses the current order, so the window side needs a look.

For the modes, I'll keep the flags in a canvas-owned array and the tools in a second array of owned objects, one per mode table row. Each tool exposes press, stop, threads and a cache-drop notice. `worker_threads` then collects every tool's threads, skipping duplicates as it already does for the contour thread. Both `_invalidate_layer_caches` and `refresh_view` tell every tool that caches were dropped, instead of flipping one surface flag. The surface state struct leaves the canvas's base list. The alternative would be to keep the function bundles and add thread and cache slots to them. I don't like it, because it spreads another tool's state across lambdas and still gives that state no owner.

Not every subsystem moves at once. So `mode_handlers(mode)` stays, but it now finds or creates a handler-backed tool for that row and returns its bundle. Rows that have not been ported keep their lambdas unchanged. `stop_mode` calls the row's tool when one exists. Otherwise it clears the flag, updates the hardware cursor and repaints, as before. `set_tool` ignores null and replaces whatever sat in the row, and `take_tool` hands ownership back. Extension installation here shrinks to the canvas's own view modes. The window then installs each subsystem's tools and hooks, and that wiring still needs doing.

Several other places change with this. The header declares the tool API and the flag accessors. The press dispatch looks up `tool(row.mode)` and guards its press with `app_.prompts()`. The window builds the context and installs the tools. The test fixture constructs the canvas from a context.

The input tests should pin down the parts users notice. The first active mode in table order still owns a press. A middle press still pans. The full reset stops every mode in the listed order, whether a row is served by a tool object or by handler functions. The zoom window row should be tested as a real tool subclass so its start and move rules stay in play, and tests should set flags through `set_active` rather than through the spec's field pointer.